Angle conversion between degrees and radians is written out separately in many places. Some files keep their own hand-typed pi constant, and this experiment-file converter has its own float Degrees helper. The project should have one shared definition of pi and of the degree/radian conversions that every folder uses, so that the copies cannot drift apart.

The converter file has its own local Degrees(float) that multiplies by 180 over std::numbers::pi and casts to float. SetArc uses it to turn the arc's two stored radian angles into angle1 and angle2. Other files repeat the same sum with a literal kPi. Now that the pixel-math header offers constexpr Radians and Degrees on double, I include it and drop the local helper. I don't keep a float overload beside the shared one, because that would be another copy. The arithmetic now runs in double, and I narrow to float at the assignment to angle1 and angle2. That gives the same value as the old path, which also computed radians * 180.0 / std::numbers::pi in double and narrowed at the end, so SweepOf sees the same angles.

One clash needs a look. A text file elsewhere defines its own string-returning Degrees, and once the header is in scope that name is ambiguous. It is probably best renamed, for example to DegreeText. A test should load an arc record with known radian angles, such as pi/2 and pi, and check that angle1, angle2 and sweep come out as 90, 180 and the expected sweep.